The Windows allocation watch finds a plugin's imported allocator functions by walking the module's import table and redirecting the matching slots. That walking and patching code is buried inside the allocation watch, so nothing else in the validator can use it. We probably want to watch other imported calls the same way, such as blocking calls, and copying the import-table walk would leave two versions to keep in step. The import-table redirection should be reusable by any watch, and the allocation watch's behaviour and its "imports no allocator" message should stay exactly as they are.

Today `prepare` does the whole job itself. It reads the DOS header, follows `e_lfanew` to the NT headers and takes the import data directory. If that directory is present, it walks each `IMAGE_IMPORT_DESCRIPTOR` until one has `Name` equal to zero. For each library it reads names from `OriginalFirstThunk`, falling back to `FirstThunk` when there is none, and keeps the slots in `FirstThunk` in step with those names. Imports by ordinal are skipped. Each import name goes to `replaceSlot`, which compares it with the file-local `replacements` table using `strcmp`. On a match, `replaceSlot` keeps the current slot value in the `real` pointer if that pointer is still null, unprotects the slot with `VirtualProtect` and writes the watched function into it. It returns true without writing anything if the slot already points at the watcher. `prepare` counts the hits, and when the count is zero it sets `why` and returns false.

None of this is specific to allocation except the table. The walk, the ordinal skip, the protect-write-restore sequence and the keep-the-first-real-pointer rule are generic. They are also the parts that are easy to get subtly wrong. The `BlockingWatch.h` that `Subject.cpp` now includes probably needs the same mechanism for a different set of names. So I am moving the `Replacement` struct and the walk into a shared `imports` namespace in `ImportTable.h`. The allocation file keeps only its watcher functions and the table, which becomes `const imports::Replacement replacements[]`. `prepare` calls `imports::replace(module, replacements, count)`, with the count taken as `sizeof replacements / sizeof replacements[0]`. I could also have copied the loop into the new watch, or made the local `replaceSlot` take a table parameter and left it here. Both would keep the import-table logic owned by one watch or duplicated across two, which is what I want to avoid.

The shared function has to keep the current semantics exactly. A slot that already points at its watcher still counts as replaced, so a second `prepare` on the same module still succeeds. `real` is only filled while it is null, so repeated calls never overwrite the saved pointer with the watcher itself. A failed `VirtualProtect` means no write and no count. A module with an empty import directory returns zero rather than faulting. The table stays `const` and the `real` pointers are written through it, so the shared struct must keep `void** real` and not make that target const.

There are smaller follow-ups. `<cstring>` no longer belongs in this file, because `strcmp` moves with the walk, and the shared header needs it instead. `<windows.h>` stays, since the `HeapAlloc`-family watchers still use its types. The `why` text and the `replaced > 0` return are unchanged. I also need to check that the shared header declares everything inside a namespace that does not collide with the anonymous namespace here. It also must not drag in the `__SANITIZE_ADDRESS__` path, which lives in the other branch of the preprocessor conditional.

A test should pin three things. `prepare` on a module that imports `malloc` returns true and routes calls through the watcher, with the real pointer set to the original function. Calling `prepare` twice leaves the real pointer unchanged and still returns true. A module importing none of the listed names returns false with the existing message. Once the blocking watch uses the same helper, a test that both watches can patch one module without disturbing each other's slots would be worth adding.